Two problems with the copy-data endpoints. First, every endpoint on the machine shares a single namespace. Two players started with runtime folders of their own still see each other's endpoints. They collide on the same class/title names, and a sender can reach the wrong process. Endpoints should only be visible to processes that share the same user runtime folder.

Second, a sender has no way to ask an endpoint's owner a question about the owner itself, for example about its window. The only option is to send a record through the owner's record handler. We need a separate request channel: a number and a value go in, a result comes back, and it never reaches the record handler.

Today `CopyDataSocketAddress` builds the abstract socket name from the "copydata" prefix plus `Key(address)`, which is the escaped class, a slash, and the escaped title. `FindCopyDataEndpoint` lists abstract sockets under the prefix built from an empty key. Nothing in the name depends on the environment. A process with its own `XDG_RUNTIME_DIR` therefore still sees and binds the same names as every other process, and a second endpoint with the same address fails with ERROR_ALREADY_EXISTS.

To scope the names, I'll put a runtime-folder part in front of the key, taken from `RuntimeFolder()` in paths.h. Putting the raw path into an abstract name would eat into the limited space in sun_path, and paths vary in length. Instead I'll hash the path with 64-bit FNV-1a and write the hash as 16 lowercase hex digits followed by a slash. That gives a fixed cost per name, whatever the path length. The header comment on how many bytes a class and title may take then drops from about 80 to about 60. FNV-1a is plenty here because it only separates folders, and it needs no extra dependency. `FindCopyDataEndpoint` must use the same scope as its listing prefix, so it only matches endpoints in the current folder. Since both `CopyDataSocketAddress` and the find path call `Scope()`, sender and receiver agree automatically. `Scope()` reads the folder on every call, so a change to the environment takes effect right away. The tests rely on that when they switch `XDG_RUNTIME_DIR` between creating endpoints.

For requests I'll add a fifth frame kind, `kRequest`, and widen the bound check in `ReceiveFrame` to accept it. `Serve` currently drops anything that isn't `kCall`. It will now route `kRequest` to a new `ServeRequest`. That function reads a uint32 request number and an int64 value, rejects any leftover bytes, calls the optional `CopyDataRequestHandler`, and answers with a `kResult` frame carrying the int64 result. When no request handler is set, the answer is 0. `Create` takes the handler as a defaulted parameter, so existing callers don't change. The request runs on the server thread, the same thread that runs records. The value is carried as a signed int64, so a negative LPARAM arrives intact.

On the sending side, `SendCopyData` already resolves the address, opens an AF_UNIX stream socket and connects within the deadline. I'll move that into a shared `ConnectTo` so both calls reuse it rather than copying the code. `SendCopyDataRequest` then connects, sends the frame, and reads one `kResult`. A wrong frame kind or a payload that is too short becomes ERROR_INVALID_DATA. Every failure path sets the last error the same way `SendCopyData` does. A request has no reply phase and no sender address, which is why it gets its own small frame and doesn't go through the call protocol.

Beyond this file, the header needs the new handler type, the new declaration, and doc text covering scoping and requests. The MFC window endpoint should pass a request handler that does the work on the GUI thread. That probably means splitting its run-on-GUI logic out of `Deliver` into something both paths can share, so a Stop still answers 0.

Tests should pin down several things. The same address can be created in two different runtime folders, and each folder's find and send reach its own endpoint. A third folder finds nothing, and a send there fails with ERROR_FILE_NOT_FOUND. Requests return the handler's result, including one computed from a negative value, and never invoke the record handler. An endpoint without a request handler answers 0. A request to a destroyed endpoint fails with ERROR_FILE_NOT_FOUND.